The analysis views are tied to the concrete shell document class, so the histogram code cannot be built or tested without pulling in the whole shell. Inside the view, the parsing and formatting of the script-visible settings (bin size, paging, x range, selection, page, statistics, size, picture export, and the read-only title and texts) is tangled with window code. I want the views to depend only on an abstract analysis-document interface. The string settings protocol should live apart from the window and call plain typed operations on it. Scripts must see exactly the same setting names, values and error codes as today.

Today AnalysisView takes a SpikeDoc& and includes shell/SpikeDoc.h. It uses only a few things from it: Settings().sourceChannel, Recording(), IsSampling(), SendDocumentChanged, and the store for analysis. SetSetting tries SetOwnSetting first and falls back to ApplySetting, which compares the name against the ViewSettingName constants and parses the value in place. It uses ParseSettingNumber for the bin size, ParseSettingRange for the x range and selection, ParseSettingWholeNumber for page and statistics, ParseSettingSize capped at kLargestSide for the size, and an extension check for WritePicture. GetSetting does the reverse through Setting, which formats numbers with SettingNumberText, SettingRangeText and the local WholeText helper. So the view mixes three jobs: being a window, running the analysis, and speaking a text protocol. It also reaches up into the shell layer.

My plan is to make the view expose typed operations and move the text protocol into its own class that wraps a view. The view gets ChangeBinSize(double), ChangeXRange(min, max), ChangeSelection(start, end) and ChangeStatisticsOptions(int). It also gets the readers XRange() and Selection(), which return optional pairs, and ResizePicture(width, height), and ApplyPaging becomes public. SetSetting and GetSetting then delegate to the protocol object in place of ApplySetting and Setting. I prefer this to keeping the name switch in the view with better helpers, because the protocol can then be tested with plain values. The view's own logic also stops depending on string formats. The constructor and Document() switch to an abstract document type in the module layer. SpikeDoc derives from it and marks Settings, Store, Recording, Services and IsSampling as overrides. The view then needs detection/SpikeData.h directly rather than through SpikeDoc.h.

The texts, toolbar, popup menu, dialog and paging code (Title, PageText, BinSizeMenu, ToolbarCommand, OpenBinSizeDialog and the rest) stays declared on the view. I will move it into a separate source file so this one keeps the settings and analysis logic. The dialog includes and the Name alias go with it. LowerCase, kLargestSide and WholeText leave this file because their only users move to the protocol or the UI file.

The edge cases need care because validation splits between the two classes. ChangeBinSize tests !(binSize >= kSmallestBinSize), so a NaN bin size is still refused now that no parser sits in front of it. ChangeXRange requires minimum < maximum. ChangeSelection accepts start == end and treats it as clearing the selection while still passing the range to the panes. Selection() returns the snapped BinSelection of the first pane when there is a stored selection and a pane. XRange() falls back to the first pane's domain. Both return nothing when there is neither a stored value nor a pane, and the protocol must turn that into the same empty text the old code returned. ResizePicture no longer validates anything, so the protocol has to enforce the largest side itself. The Page setting, which refuses pages below 1 and converts to zero-based, also moves to the protocol, along with the png, svg and pdf picture export.

SetSetting keeps catching VEX::XVEX and mapping it to E_INVALIDARG. The E_FAIL path from CanAnalyseAgain while sampling stays inside the Change methods. I still need to check that everything else that constructs a view, or calls Document() and expects the concrete type, compiles against the interface. The new header declarations need checking as well.

For tests, I want round trips through SetSetting and GetSetting that match the old text for every setting name. Beyond that, the tests should check the following:
- NaN and too-small bin sizes are refused.
- A reversed x range is refused.
- An empty selection clears the stored selection.
- Page 0 is refused.
- An oversized size is refused.
- An unknown picture extension returns E_INVALIDARG.
- The XRange and Selection getters give empty text with no stored value and no panes.
- Every setting that has the channel analysed again returns E_FAIL while the document reports sampling.